The main window still has the Backup, judges' forms and remote controller menu entries greyed out because their windows are not wired in. Users need to back up a championship, generate judges' forms and run remote controllers from the main window, and no competition a connected remote link serves should be closable.

Right now the header declares the main window's form pointers only up to FormLiveResults. createActions disables Backup1, Forms1, SetCompetitionRelation1 and RemoteController1, and Backup1Click and Forms1Click are empty placeholders. I need forward declarations and null-initialised members for the remote controller, the add-competitor remote form, the judges' forms generator and the backup dialog. createForms will build them beside the existing forms, so the handlers can use them directly. SetCompetitionRelation1 stays disabled because its window is still missing.

The remote controller needs more than a menu hook. Its connection signal starts and stops the hand-over timer. Hooks tell the main window whether any link is connected, so it stays open, and how to bring the controller forward. closeActiveTab has to refuse with an error box, and show the controller, when a connected link serves the active competition. That check comes before the discard-changes question. A test should pin down that closing is blocked while a link serves the competition and allowed once it disconnects.